When one stretch of a parallel table scan fails, for example because a read throws or the visitor throws, the other stretches keep reading and visiting until they reach the end of their own ranges. That is wasted work on a scan that has already failed. It also delays the error. The other stretches should stop at their next chunk once any stretch has failed.

In TableScan::run each stretch is a job given to the workers. The job loops over chunks from `from` to `to` while `stop` is false, reads each chunk with readRange, converts records with textToAnsi when they are not taken as stored, calls `visit`, and adds to `done`. The loop already checks `stop` before each chunk. But an exception out of readRange, textToAnsi or `visit` leaves the job without setting `stop`. The exception probably only surfaces when the tickets are waited on, and until then the sibling stretches run to their ends.

The fix is to wrap the chunk loop in a try/catch(...) that sets `stop` to true and rethrows. The worker machinery still carries the original error to whoever waits, and the existing `stop` check makes the others quit at their next chunk boundary. They do not quit mid-chunk, so a chunk already being visited still finishes. I do not add a new check inside the inner record loop. `done` is not advanced for the failed chunk.

A test should make `visit` throw in one stretch of a multi-stretch scan. It should check that the same error reaches the caller and that far fewer records are visited than the table holds.